The CLI's table checks need to know, for each gas column, the absolute inlet pressure it was calculated with, because the table's texts do not hold it. Today recalculated columns carry no such pressure, so gas checks after a recalculation cannot judge those columns. Every recalculated gas column should report the inlet pressure from the form.

runRecalc builds a RecalcRun by pushing each ColumnRecalc's recalculated flag and messages. It does not record the conditions a gas column was calculated under. The checks take a ColumnConditions per added column with an optional inlet pressure in bar. The batch path now fills that from readMedium, so recalc must do the same or its gas columns look unknown. Because RecalculateTable runs every column against the panels' current medium, one reading of s.form serves them all. I read it once before the loop, only when s.form.medium.gas is set, through an InputCheck over a throwaway RecordingMessageSink so no extra messages leak into the run.

A column that failed to recalculate keeps its old data, so it gets nullopt rather than the new pressure. Liquids, and a medium that does not read, give nullopt too. The column outcome struct needs the third member. A test should recalculate a gas table and expect the form's inlet pressure on recalculated columns and none on refused ones.